While the computer thinks, the board says nothing until the engine plays its move. On deep levels that can be a long wait with no sign of progress. The user wants to see how deep the search has got compared with the depth asked for, and the best move found so far in SAN, after each completed iteration. Reports from a search that has since been stopped, or whose move has already been played, must not appear.

TChessThread runs FSearcher.Think with the depth read from FRefs.SearchDepth. It reports to the main thread only twice: the final move through the move callback and idleness through the idle callback. Nothing reaches the board during the search, so there is no point at which to show progress. I will give the thread an optional iteration callback that runs on the engine thread, since it is hooked into the searcher's own per-iteration hook. Before each search the thread stores FSerial and FMaxDepth, and the callback passes these along with the best move's squares. Because it runs in the middle of the search it must not block. The board then writes the SAN on that thread while the position is still the search's, and posts the result with a queued invoke rather than waiting on the main thread.

Stale reports are the tricky case. A queued iteration can arrive after StopThinking or after the move is played. So the board keeps an atomic FSearchSerial, bumps it whenever a cycle ends or starts, and drops any post whose serial no longer matches. I will also skip iterations that have an empty principal variation. The default-empty callback keeps existing constructions working. A test should check that iterations arrive in order with the right depths, and that none fire after a stop.